The statistics window only ever reads the local database file. When the program is set up to work against a PostgreSQL server, receipt and sales statistics still open the file, so they show stale or empty figures instead of what is stored on the server. Statistics should follow the program's configured database, file or server, and give the same rows, sums and ordering on both. Money kept as exact decimals on the server must arrive exactly. The line list for one receipt must work on the server too, and a receipt saved during a sales run should be counted whole or not at all.

Today StatStore takes a file path, defaulting to Database::filePath(), and opens its own read-only SQLite connection through the C interface. Everything around that is private to this file. whereFor builds the receipt condition with its bound parameters. storedDate parses the stored date text by hand, and saleKey together with the SaleTotals hash map groups the lines. The final std::sort orders the sale rows. None of this can reach a server. receiptLines goes through the program's QSqlQuery connection, but its SQL quotes the column as [index], which PostgreSQL will not accept. It also matches ReceiptNO with a plain equality, while the receipt's own lookups ignore the case of A-Z.

I want to keep the SQLite path. Reading millions of lines through sqlite3_step and folding them into a hash table is why this code exists, and moving the file case onto QSqlQuery would throw that speed away. So the server gets a reader of its own, ServerStatReader, on a separate connection. The pieces both readers need move into a shared StatQueries unit: whereFor, now taking an SqlBackend, the receipt and line selects, readReceipt, column indexes such as LNumber, and a SaleTotals with addLine and result(). That way the two backends cannot drift apart in filtering, grouping or sort order. Statement takes its parameters as a QStringList, matching what the shared where builder hands out, and gains decimal(). readReceipt and addLine can then read a row the same way from either source, probably through one small set of accessors.

Choosing the database happens in the constructor. An explicit file path wins. Otherwise, if Database::server() names a server, the store keeps that address; failing that, it uses the program's file. A second constructor takes a ServerAddress directly. Each statistics call checks m_server first and hands off to a small template, fromServer. It runs the reader's member function and copies errorText() and cancelled() back, so callers see the same nullopt contract whichever backend ran.

saleStatistics reads the matching receipt numbers first and the lines afterwards, as two statements. A receipt stored between the two can lose some of its lines or pick up extra ones. I start a read snapshot on the connection first, using SqlDialect::beginReadSnapshot(SqlBackend::SQLite), through a new exec helper on ReadConnection that reports failure the same way opening does. Nothing commits it explicitly. The connection closes when the function returns, which probably ends the read with it, but I should check that the destructor does this cleanly. receiptLines builds its match with SqlDialect::equalsIgnoringCase for Database::backend() and quotes "index" with double quotes, which SQLite accepts as well.

Cancellation and the indexed-versus-scan choice stay the same on the file side. The cancel check every CancelCheckRows rows remains, as does the IndexedShareDivisor rule. The lines query only binds the joined parameters when indexed. The date parser and the \xff-separated group key move into the shared unit unchanged in meaning. Dates that don't parse must still keep their text in the row, as before. I still need to confirm that the server reader reuses addServerConnection and honours the same cancel flag.

The tests should run every statistics case twice, once on the file and once on a test server, each on a fresh database. The shared test data needs its raw line inserts written through the program's connection, with "index" quoted portably. One case, skipped on the file, stores an 18-digit amount that a double cannot hold and checks that receipt and sale sums come back exact. It should also store lines under "big1" and "BIG1" and check that they group under the one receipt.